The comment above SeriesReportText has a first line far longer than the rest of the header, while the lines after it are much shorter. The comment should be rewrapped to the project's usual line width, with its wording unchanged, so it reads cleanly and passes the formatting check.

The header declares SeriesReportText with a comment. That comment says the report's tables are tab-separated rows between sentences and lists what they hold: the rates with standard errors and profile intervals, Knuc x Kon and Koff / Kon, each trace's values, error and runs test, and which rates the series determines that no single trace did. Its first line runs well past the width the other lines keep, probably because a phrase was added to it later without rewrapping. The rest of the code seems to wrap near 100 columns, and the new comments I am writing elsewhere for the series window's Cc and k+ fields follow that width too.

The fix only reflows the words so each line fills up to that limit. No word is added, dropped or moved, so the comment still says the same thing. The declaration, its parameters and the SingleTraceIntervals alias stay as they are, so no caller or test is affected. The only thing to check is that a clang-format run leaves the rewrapped comment alone.